Type codes such as the object, object-data, enumeration and file-type codes are redefined as local constants in many source files, and the values can drift apart between them. Each code should have one shared definition that every file uses, so the values stay consistent.

This header defines iTD_Object (-3), iTD_Object_Data (-52), iTD_Object_Event (-53), iTD_BV_Object (-54) and iTD_Object_Associative (1200) inline, next to the object tags. Several source files also keep their own anonymous-namespace copies: iTD_Object and iTD_Requirement_List in one, iTD_File_Type in another, iTD_Archived_File elsewhere, and iTD_Enumeration in two files, one of which also has the three link-direction codes. Nothing keeps these copies equal. I want a single lumden type_codes header that holds every code. Each user includes it and drops its local copy. I'll keep the existing names so call sites don't change.

This header includes the shared one, so code that used the five codes from here still compiles. The shared header must carry the same values. A test should check a few of them (-3, -52, 4, 121–123, 1004), and the build should show no remaining duplicate or shadowed definitions. The unused Delete_Data upward call also goes, and any code that fills it still needs a look.